In import_whole, the comment explaining how a module that another thread is still importing gets detected reads awkwardly, and the local variable name ties the explanation to one attribute. I want this passage clearer to readers, with import behaviour left exactly as it is.

Right now, when PyImport_GetModule finds the module already loaded, import_whole reads the module's `__spec__` and treats a truthy `_initializing` on it as a sign that another thread is still building the module. A `None` spec counts as not initializing. A negative result from PyObject_IsTrue raises py::error_already_set. Otherwise, a module that is not being built is returned borrowed. The logic is fine, but the comment's phrasing is clumsy. I will reword it to say the flag sits on the module's import record, and rename the local from `spec` to `record` to match.

The attribute looked up must stay `"__spec__"`, because that is where the interpreter sets `_initializing`, so only the name and wording change. The edge cases, a missing or `None` spec and an error from the truth test, keep the same handling. No new test is needed, but the existing concurrent-import tests should still pass unchanged.